The test suites start quorrel-cli and SettingsWriter in two unrelated ways. The POSIX tests have their own child-process helpers. The Windows settings test starts processes separately, with wide-string paths and a separate exit-code check. Every new test that runs a program has to choose one of these, and a test written for one platform cannot move to the other. I want one way for all tests to run a program: start it, optionally kill it, wait for it, and read its exit code, signal, output and timing, with the same names and string types on every platform.

Today the kill-during-replace test calls RunChild, which returns a ChildResult. For the kill rounds it builds a Child object, kills it with SIGKILL and waits for it. Other tests do the same: the user-files and disk-full tests use ChildOptions for the user and the file-size limit, and the hostile-input tests pass RunChild a timeout. The Windows settings test is different. Its RunWriters starts SettingsWriter.exe through test::StartProcess with wide arguments, keeps FileHandles and checks test::WaitForExit. The result is two process layers that answer the same question with different types.

I plan to put everything behind one helper with platform-neutral names: RunProcess for a single run, and Process for a handle that can be killed and waited on. Both return a ProcessResult, and options go in a ProcessOptions. I considered keeping the Child names and only adding a Windows backend. I decided against it: "Process" reads naturally in the Windows test, and having one set of names means the Windows RunWriters can hold Process objects and check Wait().exitCode. It no longer needs handles. I am also dropping its program parameter and taking the writer's path from QUORREL_SETTINGS_WRITER. Arguments become plain std::string, so the Windows test can use dir.File, ReadFile and ListDirectory(dir.path()) in place of the wide variants.

In this test, TemporaryPresent currently takes a pid_t. I am changing it to long so that its signature does not depend on a POSIX-only type and matches however the shared handle probably reports its id. I still need to check that the call site passes a value that converts cleanly. While I am here I will compute the new.dif argument list once as toNew and reuse it. It is used for the first conversion, for the timed run, in every kill round and for the final save, and building it in four places hides the fact that all of these runs are the same command. The old.dif conversion stays inline because it happens only once.

Several edge cases must still work after the rename. Kill(SIGKILL) followed by Wait() must still report signal == SIGKILL, because the test counts killedWhileWriting from it. timed.seconds must still be filled in, since it sets the range of kill times. The timeout and timedOut flag that the hostile-input tests rely on must keep working. So must the user and fileSizeLimit options, whose SIGXFSZ default the disk-full test depends on.

Every caller has to move to the new names in the same change, or the suites will not build. That includes the helpers in the user-files, hostile-input and disk-full tests and the Windows settings test. The existing assertions are the right check and should pass unchanged: the old patch or the whole new one after every kill, a later save unaffected by leftovers, and three concurrent writers leaving exactly one whole Quorrel.ini.